Every paged list view (leaderboard, tags, liked albums, album grids) maps the list's load status to its footer's spinner or retry look itself. Each copy differs slightly and is easy to get wrong. The footer should follow the list's state through one shared, consistent mechanism.

The leaderboard view keeps its rows in a shell::PagedList. Every time the footer is dequeued, viewForSupplementaryElement reads m_rows.status() and picks a look: Idle hides the indicator, Failed shows the retry line, and anything else spins. reload() passes pictures::leaderboardPage() and a completion lambda to loadFirstPage. The liked-albums and album grid views carry their own variants of this: showFooterState, changeLoadStatus*, their own footer pointers and scroll handling. The logic is the same, but it lives in several places.

My plan is to swap PagedList for shell::ListHost. The request and page-done callbacks get set once at construction through attach. The footer gets handed over with setFooter. The footer itself implements shell::ListFooter::showListState, which maps Stopped to hideLoading, Failed to showRetry, and everything else to showLoading. The leaderboard is not paged, so its options turn off loadMoreOnScroll and make the footer run UntilAnswered. The footer must not spin after a refused reply either. A test should check both paths: after a failed load the footer shows retry and tapping it reloads, and after a successful load the indicator hides and the cells animate only on Outcome::Page.